The tests that exercise the Access reader and the takeover of an old configuration build their .mdb input on the fly with an in-house Jet writer. So they only prove that the reader accepts files our own writer produces, not files that Access itself wrote. The tests should read real Jet 4 old-configuration files kept in the test data instead, so reader behaviour is checked against genuine databases.

Right now MemoThatFillsLibmdbsBufferIsRefused writes a temporary lang.mdb with test::jetFile. It holds a table Notizen, a memo column Text, a short first row and a second row of 88000 '€' characters. The test then expects the reader to refuse it with "Spalte Text in Zeile 2 füllt den Puffer". The OldConfiguration test also assembles its database from test::schemaJetTables plus one extra row "ALT". Both depend on support/jetwriter.h. That means a bug shared by writer and reader would pass unnoticed. I want real files as input. For the memo case I take altkonfiguration-langer-memo.mdb from the test data through test::dataFile. Its oversized memo sits in a column named sqlstring, still in row 2, so the expected message changes to name sqlstring. The refusal itself must stay: such a value is refused, never read cut short.

The old-configuration test now reads files/altkonfiguration.mdb from QUENDRA_TEST_DATA_DIR with test::readFile. That file carries two srcHead rows, so the expected summary becomes "srcHead: 2 Zeilen übernommen". The byte comparison against the .access backup still works, because jet is now the file's own bytes. Both files drop the jetwriter include. Whether the writer has other users, or can go away, still needs a look. I also update the header comment to say the fixtures include these old configurations next to Monitor.mdb.